When a fetch follows a redirect, cookies set by the redirecting response are dropped. They are not sent on the next request. Login-style redirect chains therefore land on a page that never sees the session cookie. Cookies set along a chain should reach its later steps within that one fetch only.

Today FetchHttp sets up libcurl with timeouts, a size limit, accept-encoding, a user agent and body callbacks. It enables no cookie engine. libcurl follows the redirect but ignores any Set-Cookie on the intermediate response, so the next hop goes out without a Cookie header. The fix is to point CURLOPT_COOKIEFILE at an empty string. That turns on libcurl's in-memory cookie handling without reading any file. I am not setting CURLOPT_COOKIEJAR, so nothing is written to disk and the cookies die with the handle. That matches wanting them kept for one fetch only. A shared cookie share object or a persistent jar would leak state between unrelated fetches, which is not wanted here.

The test needs a /login handler that sets "session=abc; Path=/" and redirects with 302 to /home. /home echoes back the request's Cookie header. The test checks that the fetched body is exactly "session=abc". That confirms the cookie went out on the next step and that nothing else was added to the header.